Images passed through the alpha rewrite or the bitmap conversion always come out re-encoded as RGBA PNG. This happens even when nothing changes or every pixel is opaque. A reader may then blend or sort a fully opaque texture by its alpha channel, and unchanged images are needlessly re-encoded. Opaque results should carry no alpha, and unchanged images should keep their original bytes.

Today `image_rewrite_alpha` decodes to RGBA, forces each alpha to 255 (for IMAGE_ALPHA_DROP) or to 0/255 around the cut-off limit, and always re-encodes through `encode_png` as four channels. `image_bitmap_to_png` probably shares that encoder, so an all-opaque bitmap also gains an alpha channel. An RGBA PNG whose alpha is all 255 still looks translucent-capable to a reader, which is what we want to avoid.

I put the fix in `encode_png` itself. It scans the alpha and writes three-channel RGB when every pixel is 255, so both callers benefit without each one checking. In the rewrite loop I also track whether any alpha actually changes. If none does, I hand back the input bytes as they are. That keeps the original format and compression, and skipping the re-encode means an already-opaque source with an alpha channel stays as it was. I update the header comments to say both. Tests should pin down that an all-opaque result decodes as 3 channels and a mixed one as 4, and that an image already at 0/255 under the cut-off comes back byte-identical.